The broken test plugin covers crashes, hangs and wrong host calls, but not a plugin that steps outside the check protocol. We have no real module that ends the process with status 0 from a drawable, forks a child that keeps the check's descriptors open, writes a fake pass line to every descriptor and exits cleanly, or floods standard output and error. The validator must handle each of these without hanging, running out of memory, or reporting a pass, and it should be shown to do so against a loaded module, not only against in-process fake checks.

The broken plugin picks one fault per build: the `Fault` enum is set to `BROKEN_FAULT` as a constexpr, and each entry point checks `fault` at the point it wants to go wrong. Today's faults all stay within the check's own process and its normal output: a null write in the drawable, an `onLoad` that never returns, a host call from a foreign thread. None of them ends the process early with a clean status, leaves another process behind, or writes lines that look like the runner's protocol. The fake checks are gaining cases like these, so the broken module should gain the same ones, so each can be tested through the real loading path.

I am adding four faults. `exitInDrawable` calls `std::exit(0)` inside the drawable, after the existing crash branch, so the process ends cleanly before it sends a result. The runner must not read status 0 as a pass. `forksInGetPlugin` and `forgesResult` act in `getPlugin`, the earliest point where the plugin's code runs, before any plugin object exists. That means every check loading the module meets them. `floodsOutput` goes at the top of `onLoad`, next to the hang, before any variable is registered.

The lingerer forks and the child loops on `pause()`, holding every descriptor the check process has, including whatever the runner reads from. A runner that waits for end of file on that pipe would wait for ever. POSIX is the only place this applies: on `_WIN32`, `startLingerer` compiles to nothing, which matches the fake checks keeping their fork cases inside `#ifndef _WIN32`. The forger writes both a bare `result PASS` and one carrying an all-zero 32-character token to descriptors 0 through 1023, then calls `std::_Exit(0)` so that no atexit handler or stream flush runs afterwards. The runner probably now checks for a per-run token; I still need to confirm that. Writing both forms covers both kinds of runner. On Windows, `_write` to a descriptor that is not open calls the invalid parameter handler, which by default ends the process. So I set a handler that does nothing first, and the loop then just gets errors back.

The flood writes 1600 blocks of 64 KiB, 100 MiB in total, alternating between stdout and stderr, then flushes stdout. It sits before registration, so it fires even though the rest of `onLoad` runs normally. The point is to check that the runner drains both streams without deadlocking on a full pipe and without keeping all of it in memory. I use a simple count rather than the fake check's `floodBytes`, because that constant belongs to the other file.

The file needs `<cstdio>` and `<cstdlib>`, plus `<io.h>` or `<unistd.h>` depending on the platform. I will update the index at the top to name the new section, and mark the sections with divider comments. The build system probably has to produce one module per new fault value, and the CMake side still needs a look.

The tests should pin down the outcome for each build. The exit-in-drawable check is not a pass. The forged result is not taken as a pass. A run against the forking build finishes within its timeout even though the child keeps the pipes open, and ideally the child does not outlive the run. The flood build finishes, and the captured output is bounded. The exact verdict wording belongs to the runner tests.